When a duplicate search stops because its list is too long, the message's advice has to be something the user can actually do on the page. It should name the control by its visible caption in the user's language. At the highest threshold, "raise the threshold" is impossible. The advice there should be to search the current person only.

The page builds SpinEdit12 with a literal 100 as its upper bound. The report command's option reader checks the same 10..100 range with its own literal 100. The error text will need to decide whether the user is already at the top of the range, and at that point send them to the "Только текущая персона" search instead of a higher threshold. If each place keeps its own 100, the spin box, the command's check and that decision can drift apart. So I use one shared constant, kDuplicateTopThreshold, as the spin box maximum and in ReadOptions. The spin's minimum, default and step stay as they are.

Tests should check both kinds of stopped search, kTooManyPairs and kOutOfMemory. They should cover thresholds below the top and at the top, in built-in Russian and in each shipped language file. The message should contain the threshold, and the pair count for too-many-pairs. It should also contain the caption of the control it advises. A GUI test with 460 identical men should check the same advice on the page. A report-command test should show that the advice, once followed, works.